When the score file is a symbolic link to a regular file, the game reads it and later saves its list through the link. That is fine when the target really is one of the game's score lists. It is not fine when the link points at something else, such as a dotfile, an unrelated text file or an empty file. Such a file should never be overwritten, and nothing beside it should be touched. The player should get a message that names the link and its target, says why the target is not a score list, and says that it is left alone and nothing is saved through the link.

Today `readScoreFile` hands the path to `readRegularFile` and sorts the outcomes. A missing file gives the default ranks. A non-regular entry, a failed read and an oversized file each return an "unreadable" message at once. A successful read is wrapped in a `QBuffer` and passed to the public `readScores`, which folds the file name into its error through `unreadable`. Nothing in this path tells a plain regular file from one reached through a symbolic link. So a link to a foreign file produces the same generic complaint as a damaged score file. The rest of the program probably treats that as a list it may replace, and it would write through the link.

`readRegularFile` now reports `throughLink` on its result, and the shared code has a `linkTarget` helper. I can make the decision here: if the file came through a link and does not hold a whole list, it gets a separate message. For that, the wording of the error has to wait until the end. So I split the parsing out of `readScores` into a private `readRanks`, which leaves only the bare reason in `error`. `readScores` keeps its public behaviour by wrapping that reason with `unreadable` when the result is not whole. `readScoreFile` collects a bare reason from every branch, including `failed` and `tooLarge`. At the end it either returns the whole contents, or builds the link message, or wraps the reason with `unreadable`. The `notRegular` and `missing` cases keep returning straight away as before.

One edge case is that a short file can apparently come out whole. I infer this only from the fact that reading can succeed for a file with fewer than `kLines` lines, probably because the reader hands back blank lines past the end. A plain file like that is still accepted, as today. Behind a link, though, the game always writes every line, so a file with fewer lines belongs to somebody else. I count lines with a small helper that also counts a last line without its line end. Zero lines gives "it is empty", and otherwise "it holds N of the list's kLines lines". Another edge case is that `device.errorString()` may be empty on a failed read. In that case I put in "the device failed" so the message never has an empty reason.

The link message is built in `foreignLink`. It trims a trailing full stop from the reason, because the reason sits inside parentheses in the middle of a sentence. It shows the link path and its target through `shownPath`. The text says the target is left as it is and nothing is saved through the link. The state file gets the same treatment with its own `Kind::foreignLink`, so the two messages should read alike.

What still needs a look is the writing side. `writeScoreFile` and whoever decides to save after reading must refuse to write when the read ended this way. Otherwise the target, or a temporary-named file next to it, could still be cleared. I need to check how the caller tells this error apart, since `ScoreFileContents` carries only ranks and an error string.

Tests should mirror the state file's link tests. Each case links the score file to a foreign target: a dotfile, an empty file, a file with too few numeric lines, an oversized file, and a line that is not a number. Each test checks the exact message with the target path and reason. It then checks that a save leaves the target bytes, a neighbour named like a save's temporary file, and the surrounding folder all unchanged. The existing test where a link to a real score list is read and replaced must keep passing.